Exporting a score as a WAV recording builds the whole audio file in memory before anything is written to disk. A long piece can run to several hours of 16-bit audio, so the export holds a very large buffer at once and can exhaust memory. The WAV export should write the recording to disk as it is produced. It should still go through the same atomic save, and it should still tell the user clearly why an export failed.

Today the export menu handler treats every format the same way. It calls exchange::exportBytes with the snapshot's score, the chosen format, the title and freqArr. That returns a Result<std::string> holding the complete file, which is then passed to writeFileAtomically. For WAV this means the entire recording lives in one string before the first byte reaches the file. The other formats are small text or MIDI data, so whole-buffer export stays fine for them. I'll keep that path unchanged and branch only on ExportFormat::Wav.

For WAV I'll use the new exchange::streamWav, which hands pieces to a write callback. writeFileAtomically probably needs an overload that takes a callback over a QIODevice, so the atomic temp-file-and-rename behaviour stays; that overload still needs a look. Inside it, each piece goes to file.write, and the write counts as failed unless the whole piece was written. The atomic callback reports success only if streamWav returned no reason.

Error reporting needs care. streamWav refuses some inputs before producing any bytes: a sample rate outside 8000–192000 Hz, a non-positive tempo, or a recording too long for the 32-bit RIFF sizes. In those cases the user should see that reason, not a file error. So I'll track whether any piece was written. If streamWav refused and nothing was written, its message is shown. Otherwise, if writeFileAtomically reported a failure, the message names the path. Tests should check that a refused sample rate or tempo produces no file and carries its reason, and that the streamed bytes match what writeWav produces.